The main window's help menu entry (command 191) does nothing today: choosing "contents" does not open the program's help file. Users need it to bring up the contents page of the help, and the platform layer should host a single help window for this.

PlatformCore already owns the process-wide services: the clock, the GDI registry behind Gdi(), the message queue, menus and timers. It has nowhere to keep a help window, so the WinHelp call that TMainWindow will make from its new CMHelpContents handler has nothing to land on. I mean to give PlatformCore a unique_ptr to a HelpWindow, forward-declared like GdiRegistry so the header stays light. Unlike gdi_, which Gdi() dereferences unconditionally, the help window should not exist until someone asks for help, so Help() creates it on first use.

I also want HelpIfMade(), a const accessor that returns null before that first use. Code that only wants to close or notify an open help window then does not create one by asking. The implementation of Help(), the HelpWindow class itself and the WinHelp shim still need to be written in other files. A test should check that Help() returns the same object each time and that HelpIfMade() is null until the first Help() call.